The oversized-picture fixtures cannot produce a large GIF of one colour the way a real encoder writes it. Once the code table fills, the run generator falls back to one code per pixel, so a 4096 x 4096 flat frame comes out huge instead of a few KB. Tests and the bench need such a small file that decodes to many pixels. It lets them check that the charge for pixels, not bytes, bounds a hostile file of many flat GIFs.

Today runCodes writes the clear code, then a single pixel, then at each step the code the decoder adds next. Each of those codes is a run one pixel longer than the one before, for as long as enough pixels are left. After the table holds tableSize entries, run drops to 1 and every remaining pixel costs its own code 0. For a frame of 16 million pixels that is at least half of them, so the file is large and unlike what an encoder makes of a flat picture. An encoder keeps matching the longest string it has. I want an opt-in longestAgain parameter on runCodes. Once next reaches tableSize, it writes code tableSize - 1 for a run of the longest length so far, as long as at least that many pixels are left. I track the longest run as I go. When fewer than longest pixels remain, the ordinary path takes over and writes single pixels up to the end. The entry left last in the table is the longest run, probably, since runs grow by one per entry. That is worth confirming against the decoder. The default stays false, so gifOfRuns and the tests built on it keep their exact codes.

A new static on OversizedPicture, built on gifFile with no padding, gives the one-colour frame for the bench's gif-4096 kind. A test should pin down that this file is a few KB for 4096 x 4096, that it decodes to exactly width times height pixels of one colour, and that it ends with the end code after the last pixel.